The tests, fixtures and benchmarks each build the application's real main state object directly. Any setup that state needs under test has to be repeated or trusted in every place. I want one shared test-side state that all of them use, so that how state is prepared for tests is decided in one spot and every suite behaves the same way.

Right now each suite declares a plain TMainState and hands it to TAppContext, TPollingDispatch or TLivenessProbe. In this file, two tests also set BancoConectado = true by hand. Because the production type is used everywhere, I cannot adjust how state behaves under test without touching dozens of call sites. I want a single support type, declared in a shared test header, that the tests use in place of TMainState. It probably derives from TMainState, because it still has to bind wherever a TMainState& is expected and still expose BancoConectado. Its exact behaviour needs a look when I write it. A wrapper object or a factory function would also work, but they would force every context constructor to change. A subclass drops in with no change to production code.

The rest is mechanical: include the new header and swap the declared type in the fixtures, the standalone benchmark mains, the templated TContexto helper, the two-copies iFood test and the simultaneous-imports test. The AnotaAi test relies on the base address being read when the state is built, so the test type must not skip or replace the base constructor's reads. The existing tests then pin this down. They should pass unchanged, including the explicit BancoConectado assignments and the "no base address" case.